Running tikvane with --help, -h or --version should simply answer and quit with exit code 0. The version query should print "Tikvane" and the version, and the help queries should print a usage text that also mentions /INSTALL. None of these should create a lock, data folder, server list or hand-off folder, and none should need a display. They should work even while another copy is running. Only an exact, first argument counts. Anything else, such as "--VERSION" or "x --version", stays a normal start, which a running copy turns away as it does today.

Right now a plain question such as "which version is this?" probably goes through the normal start-up path. That path takes the single-instance lock, sets up the data folder and its files, and heads for the GUI. On a machine with no display, or beside a copy that is already running, the user gets no answer. Scripts and packagers need these queries to be side-effect-free. The fix in the program is to look at the arguments before anything else happens. That part is outside this test file, and the exact spot in start-up still needs a look.

I want the match to be strict: only argv[1], spelled exactly, and case-sensitive. A looser scan of every argument would turn an ordinary start into a help request by accident. If "--help" is first, anything after it, such as "/INSTALL", is ignored. The usage text should still mention /INSTALL so that it documents that switch.

For the tests, the fixture gets two helpers. The first, answer(), runs the program to completion and returns its exit code and stdout. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so anything that reaches the GUI aborts instead of answering. The second, touched(), walks the private test folder and lists every entry except the four prepared folders: config, run, common and home. The first test runs --version, --help, -h and "--help /INSTALL". For each it checks exit code 0 and the start of the output: "Tikvane " followed by TIKVANE_VERSION and a newline for the version, and "Usage: tikvane " for help. It also checks that help mentions /INSTALL and that touched() comes back empty. The second test starts a resident copy and checks that --version and --help still return 0. It then checks that "--VERSION" and "x --version" are treated as normal starts, which finish with exit code 255 while the first copy holds the lock. Finally it shuts the first copy down cleanly with SIGTERM.